The command line keeps its own tables of calculators and their options, apart from the shared description of calculators. The two can drift: names, inputs and field sizes get defined twice. Have the command line take its calculators and inputs from the single shared catalog.

Today the command-line code builds constexpr OptionDef rows and a CommandDef array of its own. Those rows hold each option's name, its digits and decimals, whether it is required, and its default. calculatorList walks commandDefs() to build the "one of:" list in the unknown-calculator message, and runCalculatorCommand looks up argv[1] with findCalculator into a CommandDef. A separate catalog now describes every calculator: its name, its Inputs keyed by id with a kind and field size, its Results and its table. Keeping both means the same facts live in two places.

So calculatorList should iterate catalog::calculators(), and findCalculator should return a Calculator. The option tables and the CLI's own fitsField go away, along with their test. The parser and help probably need a look so they read def->inputs and o.id in place of options and name. The tests should pin down that the help covers exactly as many calculators as the catalog has. They should also check that each calculator parses only its own inputs.